The shared test support duplicates itself: the diagnostic capture has its own way of listing captured line texts alongside the capture listener's, and the support header still pulls in the 64-bit keyed pool header. Tests should use one way to read captured text, without needless includes.

Right now CDiagCapture::Lines() walks Peek() and copies each CapturedLine's strText into a vector. That is probably exactly what the base CCaptureListener already offers as Texts(), which other tests call on their log-trace listeners. Having two names for one operation makes tests inconsistent. I will drop Lines() rather than turning it into a forwarder, so only one name survives. Every caller then has to switch to Texts(): the Exception, CfgCmdLine, Serialize, Buffer and Pipe tests. Any caller I miss will fail to compile, so nothing can slip through silently.

The vqcafpool64.h include was only needed by the Pool64 test. That test is going away with the trimming of the suite. The Exception test still mentions "CVQCAFPool64::CVQCAFPool64", but only as a string passed to VQCAF_REPORT_FAILURE, so it needs no type. I still need to check that no other test relies on this header coming in through the support header.

In the Exception test I will check each line's level through Peek() first, then compare the texts through Texts().